When a search term contains characters such as quotes, angle brackets, braces, pipe, backslash, caret, backtick or an equals sign, the search request is invalid or the term arrives altered. Any text a user types should produce a valid request and come back as typed.

Today encodeQueryText percent-encodes only blanks, control bytes, bytes of 128 and above, and the query separators "%", "&", "#" and "+". Everything else goes into the URL as it is. That lets " < > \ ^ ` { | } through, and a strict URL may not hold those. It also leaves "=" bare, and inside a query value "=" can be read as a key/value separator. So a term with any of them probably makes the request fail or arrive changed. I could make encoding stricter in some other layer, but the helper already claims the server decodes exactly the typed bytes. The right fix is to widen its special set to include these characters, keep the rest of the punctuation as it is, and update the header comment.

The unit table needs rows for the strict-URL characters and for "=" on its own. The old "otherPunctuationStays" row expected "x=y" to pass unchanged, so it must now cover punctuation that really does stay. The integration test should search one odd term that mixes all of these with "%", "&", "#", "+" and a byte of 0xFC. It must check that the request arrives and that the word comes back unchanged. The one exception is that the server echoes "<" and ">" in a value as "?", so the expectation replaces those two before comparing.